A kept FTP connection is reused when the next item only appears to match the previous login. The same host and account on another port counts as the same server. A user name and password that concatenate to the same string, such as "ab"+"c" and "a"+"bc", count as the same account. Reuse should happen only for the same host, port, user name and password. Otherwise a transfer can run on the wrong server or under the wrong login.

Today FtpConnect builds its reuse key as host + userName + password and compares it with FPrevConnect. The port is left out entirely, and plain concatenation lets different splits of the same characters collide. KeepConnection repeats the same concatenation when deciding whether the next item can take over. I'll give FtpConnect a key built from host, port, user name and password, joined with a line break. A line break is refused in every part before anything is sent, so the separator cannot occur inside a field and the key is unambiguous. I'll make it a static FtpConnectionKey so the rule is stated in one place. KeepConnection only needs field-by-field equality of host, user and password. Any port mismatch is caught later by the key in FtpConnect.

The test should run three items. The first is a plain item. The second uses the same host and account on a second server's port, and it must log in there rather than reuse the first login. The third splits the account differently, and it must fail on its own login. Each server should see exactly one login.